The file-open dialog behind the "..." button is built once, when the main form creates its controls. It then lives as a child widget of the form for the whole run, even though most sessions never open it. We want it built only when "..." is clicked and thrown away afterwards. Its behaviour must stay the same: open an existing file, the same two filters, the "fwu" default extension, start in the program's FWUs folder, and be parented to the main window. The form should still hold these dialog settings so that tests and other code can read them.

Right now CreateControls allocates a QFileDialog named OpenDialog1 as a child of TMainForm. It sets accept mode, file mode, name filters and default suffix there. bopenDialogClick then only sets the directory to the FWUs package folder, runs exec, and copies the first selected file into leUpgrade as a native-separator path. Because OpenDialog1 is a QFileDialog* member, the layout test reads its properties straight off the pointer. That test depends on the dialog already existing.

I'll replace the pointer with a small value struct, TOpenDialog, holding DefaultExt, Filter and InitialDir. The defaults are "fwu" and the two filter strings. The click handler records InitialDir, builds a stack QFileDialog parented to this, applies the settings plus the object name "OpenDialog1", and execs it. Keeping OpenDialog1 as a member, even in a different shape, means code that refers to OpenDialog1 by name still finds a member of that name. Other uses of OpenDialog1 across the project still need a look, since any that dereference the old pointer will break. The header drops the QFileDialog forward declaration and includes QString and QStringList for the struct. I could have constructed the dialog with the settings hardcoded at the call site, but then nothing on the form would expose them.

The test can no longer inspect a dialog that doesn't exist until click time. openDialogSettings now shows the fixture and uses WhenShown<QFileDialog> to capture filters, suffix, file mode, accept mode, directory and parent, then rejects. Rejecting also covers the cancel path: exec returns early and leUpgrade is left alone. The test asserts the dialog appeared once and that every setting matches. The directory must be folder/FWUs, and the parent must be the window itself, which pins down the lazily built dialog's parenting. The directory check moves here from openDialogPutsChosenPathInBox. That test then only checks that an accepted selection lands in leUpgrade.